Fault injection rules today fail an allocation wherever it comes from, so targeting one module also breaks calls made by the kernel's own code and by other modules. Rules should be able to name an owning module and fail only the calls that module's code makes, vmalloc included.

Right now vmalloc asks mm::fault_hit only with the class and a null cache name. It evaluates MM_CALLER only once, for ledger_add, after the fault check. fault_hit is gaining a caller argument so it can map the return address to a loaded module and compare that module's name with a rule's owner. vmalloc has to pass its caller too. I'll capture MM_CALLER once at the top of the function into a const local and use it for both the fault check and the ledger entry. That keeps the two from disagreeing. It also avoids evaluating the macro at a point where, probably, the return address it reads is no longer the module's call site. kmem_cache_alloc gets the same treatment.

Behaviour without an owner stays as before: a rule with an empty owner still matches every call. What a test should pin down is this. With an owner rule for a module, that module's vmalloc fails while a vmalloc from elsewhere succeeds. A caller that maps to no module never matches an owned rule.